Reading a PDF has two faults. First, when the document info dictionary holds indirect references, such as a title stored as a separate object or a producer's own sub-dictionary, those entries come out as null when the file is written. Second, when the page tree names the same page object more than once, that page appears several times but shares a single object. Saving then writes a tree that names one page object twice, and deleting one occurrence can damage the others. Info entries should survive a round trip, and each repeated page should behave as an independent page.

In ReadCatalog, the info dictionary is resolved and then cloned into place with SetInfoDictionary(info->CloneDict()). The objects its values refer to are never loaded. The writer only emits objects that were read, so an indirect /Title or a nested producer dictionary ends up written as null. Page dictionaries already avoid this because TraversePages calls ResolveReferences on their values. I'll do the same here: call ResolveReferences on Info->Dictionary right after setting it, inside the branch that only runs when the dictionary resolves.

For repeated pages, TraversePages pushes the same TkvPDFIndirectObject pointer into Pages once for every mention. The traversal already resolves and counts the page's references once per mention, so the reference counts are correct. What goes wrong is the identity. TakePages handles a page taken twice by cloning it with CloneIndirect and adding the clone to the store, and I'll treat a repeated page the same way. After traversal, and before progress and link processing, I walk Pages with an unordered_set of pointers already placed. The first occurrence stays as it is. Each later occurrence is replaced by a clone with RefCount set to 1, added to ObjectStore. I won't call anything like AcquireReferences at this point, because that would count the page's references a second time. TakePages needs it only because CollectPage doesn't count them per copy.

Doing this pass after traversal rather than inside TraversePages keeps path tracking and inheritance untouched. It also lets link processing, which runs later, see the final page objects. I still need to check how links and destinations that point at the original object number map onto the copies. For tests: an info dictionary with an indirect title should keep it after a write. A tree that lists one page twice should produce two distinct page objects. Deleting one of them should leave the other's text and resources intact.